The restriction digest feature needs predicted fragments computed per scaffold, not just per contig. For a scaffold, it should cut the bases at every enzyme site on either strand. Fragments that reach a vector/insert junction should be listed separately. Each fragment should get a running order number. It should also be possible to find where a predicted fragment lies in the scaffold contig map text, so the assembly view and the open digest windows can highlight it.

Today the Assembly class can produce the contig map string through soGetContigMap. It has scaffold helpers such as reverseScaffold and nGetScaffoldForContig. It has nothing that digests a scaffold or ties a restriction fragment back to a position in that map. I plan to add getRestrictionFragmentsForOneScaffold. It takes one 256-entry acceptance table per site letter, which lets ambiguous site letters be matched by table lookup instead of by literal comparison. It appends new fragments to the caller's lists, putting junction-reaching pieces in the second list. It numbers them from a by-reference counter that keeps growing, so several scaffolds can be digested in turn with one shared ordering. The caller owns the fragments, and whoever collects them must free them. I also plan findRestrictionFragmentInContigMap, which rebuilds the map and reports the first and last character of the fragment's stretch, with both set to -1 when no contig in the map holds it.

Rather than duplicating the map-building logic, I'll factor it into buildContigMap. It builds soContigMap_ exactly as soGetContigMap does and, given a fragment, records the start and end characters of the contigs holding the fragment's ends. soGetContigMap should then call it with a null fragment. The digest windows are now tracked as displayDigest, and the assembly view draws their digests. Tests should pin down four things: sites found on both strands, junction fragments landing in the second list, the counter advancing across calls, and the -1 result for a fragment outside the map.